Writing to the working folder can go wrong in several ways today. Only the embedded run waits for another run writing the same folder; every other replacement of files can interleave with a concurrent one. A run killed mid-write leaves temporaries and second names behind that nothing ever removes. The journal it leaves is trusted blindly, whatever files it names. And when the journal itself cannot be read or written, the error names a hidden internal file the user never asked about. Every replacement should wait its turn, clean up after killed runs, refuse a journal that does not match, and report failures against the user's file.

Right now `Cartella::ripristina_interrotta()` takes no arguments. If `kGiornale` exists, it reads it, splits it into lines, skips any line without a tab, and for each "name, second name" pair puts the old file back. It does not check what the names are, so any file the journal mentions gets renamed. Apart from putting files back, it cleans nothing up. Temporaries and second names from a killed run stay in the folder indefinitely. Turn-taking is handled outside the folder: `esegui_run_incorporato` builds a `BloccoCartella` and passes a pointer down to `run_incorporato`, which takes it and releases it early when the compilation is not writable. No other writer goes through that lock.

The underlying cause is that recovery and locking belong to the folder, but they were attached to one caller. Recovery and cleanup are only correct if no other run is writing at the same moment. Otherwise one run could undo another run's half-finished set, or delete temporaries that are still in use. So I am making the turn part of `Cartella` itself, through public `prendi_turno`/`lascia_turno` and protected virtual `blocca`/`sblocca`. `scrivi_insieme` will always hold a turn. Threading a `BloccoCartella*` through every caller would leave writes that forget to pass it, and it would not work for memory folders.

Turns have to nest, because `run_incorporato` holds a turn across the whole compilation and `scrivi_insieme` takes one inside it. A counter `turni_` means only the outermost call actually locks and unlocks, and `lascia_turno` does nothing when the counter is already zero. A small RAII class `TurnoCartella` with an explicit `lascia` covers the early-release path in `run_incorporato`. `ScrittureInsieme` wraps another folder, so its `blocca` forwards to the inner folder's `prendi_turno`. Otherwise it would hold a lock of its own that protects nothing. `CartellaMemoria` locks trivially, since one process owns the memory. When no lock can be had, `prendi_turno` throws and nothing is written unlocked. The error names the first file the turn is for when the folder cannot take files at all, and the folder otherwise. Whether the disk implementation really tells those two cases apart still needs a look.

Cleanup needs the folder's own names, meaning those starting with ".compattatore.", so every `Cartella` gets a `nomi_propri`. A folder that can be written but not listed (mode 0333) should not make the write fail. Cleanup then goes without those names, and a helper swallows `ErroreFile` from the listing. The journal also needs validation. `ripristina_interrotta` now receives the files being written, and a journal naming anything else is refused before anything changes. The refusal names the last file of the set, with the journal as the reason. Journal parsing and formatting move into `model/giornale.h`, so the writer and the reader share one definition, including the "-" and "?" markers. Any journal failure, whether unreadable or in writing or removing it, is rewritten by a wrapper to name the last file of the set, the same way the folder sync already does. A single `scrivi` leaves a pending journal for the next set to handle.

Other changes follow from this. `run_incorporato` and `run_incorporato_in` drop the `turno` parameter, and `esegui_run_incorporato` no longer builds `BloccoCartella`. The fault-injecting test folder `CartellaGuasta` gets `blocco` and `elenco` operations, so a lock or a listing can be made to fail, plus counters `bloccata`/`sbloccata`.

Tests should check several things. A nested turn locks once and unlocks once. `scrivi_insieme` locks even when called outside any turn. A failing lock writes nothing and names the right file. A failing listing still lets the write succeed. Leftover temporaries and second names are removed. A journal that names a foreign file is refused and leaves everything untouched. Journal errors are reported against the user's last file and never against `.compattatore.in-corso`.